When the sky map tool writes its PNG, SVG or PDF and the disk fills partway, the result is a truncated file, and an earlier file of the same name is already destroyed. At least one of the Qt writers may still report success. The saved-window image and the graph tool have the same weakness. A failed write should leave any earlier file of that name exactly as it was and should be reported as a failure, so the tool exits with an error rather than leaving behind a damaged image. This matters because users often overwrite one output file again and again.

Right now RenderSkyMap gives the path straight to the writer. The PNG branch calls image.save(path, "PNG"). The SVG branch calls svg.setFileName(path). The PDF branch builds QPdfWriter on the path. Each writer opens the file itself, so the old contents are truncated before any bytes land. If the disk fills midway, what remains is a cut file. The success test is only save()'s result or p.end(), and the window printer's old comment already notes that some writers stay quiet when the file could not be made. The real cause is that the destination gets opened for writing before the content exists, and the writers' error reporting can't be relied on.

My plan is to draw into a QBuffer in memory and then hand those bytes to one routine that replaces the file whole or leaves it untouched. WriteSettings already has that logic inline through QSaveFile with direct-write fallback, plus an explicit short-write check and flush before commit(). I'll move it into a shared WriteFileWhole next to FileChannels and declare it in the file_channels header, then call it from WriteSettings, from the window printer, and from here. I won't give each writer its own QSaveFile. Writers' error reporting isn't trustworthy, and one buffer lets every format share a single tested commit path. Holding a whole image in memory is acceptable at these sizes.

In each branch the failure message stays as it was. I'll bind it once as `failed`, and a small `write` lambda returns an empty string on success and `failed` otherwise. A failed draw, meaning save() false, begin() false or end() false, returns `failed` without touching the disk. SVG stays unavailable under VELSOR_NO_SVG. The window printer also needs to refuse an empty buffer, because that is where a silent writer failure would show up. The direct-write fallback means a folder where no temporary file can be made still gets written in place, so the all-or-nothing guarantee is weaker there. That is an accepted trade.

For tests, I'll impose a file size limit of 2000 while rerunning the skymap tool over an existing SVG. It should exit with code 2 and the SVG bytes should be unchanged. For the graph tool I'll run png, pdf and svg against an "old" file and expect the same. I'll also check that no temporary sibling starting with "old." is left beside it.